When the operator opens a temperature log from "Archivo" → "Abrir registro de temperaturas…", the log window shows the simulated cycle of the last completed run. If the operator then runs the simulation again, the open log window keeps showing the old cycle. Comparing the measured log against each new run means reopening the file every time. The open log window should redraw its simulated curve for every run that completes. The file, its column units and roles, Tref, z and the target should stay as the operator left them.

Today `abreRegistro` computes the cycle inline. If `est_.ban > 0`, it calls `autoclave::calculaCiclo` on `estadoCorrida_` and `entradaCorrida_.aspersoresAbiertos` under `sinFallos`, so a failure is reported to the operator and leaves the cycle empty. It hands the result to `registro_->fijaCiclo` together with the options. Nothing touches the log window after that, so a later run in `simularClic` updates the cycle chart but never the log window.

I'll pull that computation out into a helper, `cicloRegistro(opciones)`. It returns an empty optional before any run, or when the calculation fails after telling the operator. `abreRegistro` will use it for `fijaCiclo`, and a new `registroSigueCorrida` will use it after each run. That second function only acts when `registro_` exists and is visible, which mirrors the guard on `grafica_`. I'm not calling `fijaCiclo` for a new run. Judging by the spin boxes it sets with signals blocked, it probably resets Tref and z, and the operator may have edited those. So the window needs a narrower entry, `muestraCiclo`, which replaces `ciclo_` and calls `muestraResultados`. The analysis and the product prediction come from the readings themselves and stay unchanged. `simularClic` will call `registroSigueCorrida` right after updating the chart.

Edge cases: a hidden or never-opened window must not trigger a cycle calculation, or surface an error dialog, on every run. A failed calculation clears the curve rather than leaving a stale one. A test should open a log, change Tref, run twice, and check that the curve follows the latest run while Tref and the analysis stay as they were.